Several test fixtures each keep their own copy of a helper that finds the current line number of a module line by its opening text, and their own pointer to the module under test. DoDeclareTest also keeps its own helper that reads line n. The copies should be shared, so one fix or change applies everywhere.

DoDeclareTest and DeclareRulesTest each define lineOf, which scans module_->lineTexts() for the first line that starts with the given text and returns its 1-based number, or 0 when no line does. Each fixture also declares its own std::shared_ptr<sim::MemoryCodeModule> module_. DoDeclareTest adds line(n), which reads lineTexts().at(n - 1). These are word-for-word duplicates. Another copy is likely to appear in the next fixture that needs them.

I'll move line, lineOf and module_ into the shared base fixture, the one that already holds vbe_, forms_ and declare(). module_ goes next to vbe_, with a note that it is only set where a test has a module. The derived fixtures keep their constructors, which assign module_ from addModule, so they now set the base member. DoDeclareTest keeps lineCount. DeclareRulesTest keeps declared. The bodies move unchanged, so existing tests should pass without any edits. A fixture that never sets module_ must not call these helpers. Separately, in ConnectionTest I'll fold the hotkey test into the buttons test so the connection setup runs once.